The Qt window tests each carry their own copies of the same helpers: reading the binary folder from KESTROVA_BIN, polling the event loop until a condition holds or a timeout passes, and copying the build's .clr and .ini files (other than Kestrova.ini and SysCfg.ini) into a test program folder. Each also defines the same main() that creates the QApplication. The copies can drift apart and make every new UI test heavier to write. Define each of these once and share it across the UI tests.

In this position test file, binFolder, waitFor and copyResources sit in the anonymous namespace. They are word-for-word the same as the ones in the window test, and waitFor and copyResources also match the views test's copies. Every test file also ends with an identical main() that builds a QApplication, initialises gtest and runs all tests. My plan is a shared header, app/tests/ui/window_test_support.h, with these helpers in a test namespace. Each file then pulls them in with using-declarations, so the call sites keep their current names. The views test already takes binFolder from display::test, so it only needs waitFor and copyResources from the header. Otherwise its binFolder would be ambiguous.

pumpFor and the port helper stay local because only this file uses them. Each copy of main() goes away. That only works if the test targets link a single shared main that still creates the QApplication before InitGoogleTest and keeps it alive for the whole run. The build files and that shared entry point still need a look. The widget tests in particular rely on the application object outliving every widget, and one of them asserts that QApplication::instance() is non-null. Behaviour must stay the same, so the existing tests are the check: they should build and pass unchanged. One more point to confirm is that waitFor still returns the final done() result after the deadline.